When I add a new host with the default port 22, or with connection sharing switched off, and a later block in ~/.ssh/config sets a port or turns sharing on (for example Host * with Port 8022), ssh ends up using the later value instead of what I typed. The saved host should actually behave as I entered it.

Also, when a rename's destination depends on a Match exec line, the save message should name that line.

Today saveHost calls SSHConfigEngine::insertNewHost for a new host and stops there. The fixed block form leaves out Port 22 and sharing switched off, because that is ssh's default. But ssh takes the first value it reads, so a later Host * or Match block then supplies its own port or ControlMaster, and the host does not connect as typed. I will add a keepTypedValues step in the engine right after insertion. It resolves the whole serialized file through SSHConfigResolver for every alias of the host. It marks only the left-out fields that come back different, or uncertain as with a Match exec, in fieldsSetByUser. appendFixedHost then writes "Port 22" or "ControlMaster no". I prefer this to always writing those lines, because it keeps files minimal when nothing later interferes.

keepTypedValues changes the host in the document, so afterwards I copy the settled host back out of the entries by id before putBack runs. An earlier Include or block can still win. The line stays anyway, and the existing notice reports the real value. Tests should cover Host *, Match exec, an Include that comes first, and the case where nothing later sets a port, each checked with ssh -G. For aliasMovedNotice I append the undecidedBy line when it is non-empty, explaining why no HostName line was written.